The program counts a shutter close or a stop as confirmed as soon as any line arrives from the controller after it. That line can be the late reply to a request sent before the close or stop, for example after a read that gave up waiting. The program may then report the shutter closed, or the motors at rest, when nothing said so. A confirmation should come only from a reply to a request sent after the close or stop. On a shutter that is read back, only a later read-back that says closed should confirm it. An unanswered stop should also record what it may have left running.

Today await_answer_to_close stores serial_replies_received() in STOPCOM.REPLIES_BEFORE_CLOSE. close_answered then holds once any further reply has arrived. record_stop_unconfirmed and stop_still_unanswered do the same with REPLIES_BEFORE_STOP. A count of replies cannot tell which request a reply belongs to. If a read gave up and its reply comes in after the close went out, that reply raises the count and the close looks confirmed. For a stop, the same late reply makes stop_still_unanswered go false even though the controller never answered the stop. The end-of-program judgement relies on both, so an unsafe end can be passed as normal.

The fix is to mark requests, not replies. I take serial_requests_sent() before the close goes out and ask the reply ledger whether a line has answered a request sent since (answered_since, last_line_answers_since). This is why the comments now say "about to go out": the mark has to come before the close is sent, so that the close's own acknowledgement counts as an answer to a later request. I keep the rule that an older close still waiting keeps its place. Where no controller family is on the line (family_on_the_line() is false), there is no ledger to consult. I keep treating that case as answered, so such controllers probably behave as before.

On a shutter that is read back, a bare answer proves nothing about the shutter itself. close_answered therefore holds only when SHUTTER_READABLE is 0. A readable shutter is confirmed only through note_shutter_read_back, which clears CLOSE_AWAITS_ANSWER and sets LAST_CLOSE to 1 only when the read-back says closed and, where a family is on the line, answers a request sent after the close. close_awaits_answer gives callers one predicate for "a close went out and nothing has confirmed it". I also add last_line_is_older_than, so the close sequence can notice a stale read-back and ask again. The other file's read_back_after does exactly this, up to LATE_REPLIES_PASSED_OVER more times.

For stops, a simple flag is not enough. A stop can leave a move running, or a count whose reply the interface holds. STOP_UNCONFIRMED and STOP_AWAITS_ANSWER therefore carry STOP_LEFT_MOTORS or STOP_LEFT_COUNT. stop_still_unanswered returns that kind, or 0 once a line has answered a later request. record_stop_unconfirmed now takes the mark from its caller, since only the caller knows when its stop went out. judge_stop_since packages the usual decision. It records nothing when no family is on the line, when the stop was answered since, or when the line is lost, because a lost line is reported by its own error.

Several callers have to follow. Every call to record_stop_unconfirmed must pass a mark taken before its stop. Anything that treats stop_still_unanswered as a bool keeps working for truth, but the end's message probably needs to say motors or count. The STOPCOM fields are renamed from REPLIES_BEFORE_* to REQUESTS_BEFORE_*. Wherever the shutter is read, the read-back has to be reported through note_shutter_read_back. Close_shutter's "already closed" shortcut must not skip a close that still awaits its answer, and the end-of-program judgement needs a look so it uses the new kinds.

Tests should pin down several cases. A late reply to a pre-close request leaves a non-readable close unconfirmed, while the close's own acknowledgement confirms it. On a readable shutter, any answer alone leaves close_answered false, a post-close read-back saying closed confirms the close, and a stale or open read-back does not. A stop followed only by a late reply still reports STOP_LEFT_MOTORS or STOP_LEFT_COUNT. With no family on the line, a close counts as answered and judge_stop_since records nothing.